The crammed image set factory and the project factory each carry their own copy of the same bookkeeping: a map keyed by lower-cased name, per-request reference counts, and delete-at-last-release. That duplication invites drift between the two. They should share one implementation, with unchanged behaviour, warnings and unreleased-object reports.

Today GxNcCrammedImageSetFactory keeps a SetMap, a std::map from lower-cased u16string to unique_ptr. ReleaseEntry calls Release on the set, returns early while the ref count is above zero, and otherwise drops the set from m_Pending and erases the map entry. ReleaseObject finds the entry by a linear find_if over the map. ReleaseByName folds the name with GxFoldAsciiLower first. GxNcProjectFactory has its own ProjectMap and ReleaseEntry. I am replacing both maps with a shared GxNcSharedObjects template that owns the objects, folds the names, counts releases and reports leftovers.

The one part specific to this factory is m_Pending. So the shared release calls should take a callback that runs when an object is about to be deleted, and I keep a small ForgetPending that erases that set from m_Pending. ForgetPending must run before the object is freed, because only its address is compared. The release calls should return false when no entry matches, so the factory can still log kReleaseMissing. Find should keep its case-insensitive lookup, which means Find inside the template probably has to fold the name itself. Tests should check that an extra request keeps a set alive after one release, that the last release deletes it and clears it from pending, that releasing an unknown name or object still warns, and that the report still lists each unreleased name.